Generating tiles overwrites whatever file sits at the layout path, so a layout the user built by hand (with tracks or other objects) is silently lost. A run also carries on after a model file fails, then writes a layout that names models that do not exist. The user's layout should be kept and the user told where. A run should stop at the first model it cannot write.

Today `generateTiles` returns 1 even when single model files failed, and it counts them in `modelsFailed`. With a layout path, it writes the layout there and replaces any file. This causes two problems. A user's own layout at that path is gone. And after a model fails, the layout still points at tiles that were never written. I want a model failure to end the run with 0 and one message that names the model and the tiles left. `modelsFailed` then counts those unwritten tiles, and no layout is written.

For the overwrite, refusing to write would block the normal case of rerunning over our own output. Backing up every time is also wrong, because a second run would replace a real backup with a tiles-only file. So I copy to "<path>.bak" only when the old file does not load, or holds tracks, entries, or anything but this "Name"'s tiles. An earlier backup then survives reruns.

`GenerationOutcome` needs a `backupPath` that the dialog reports even on success. The dialog also should not run at all when the settings fail to store. Tests should cover these cases:
- A tiles-only layout gives no backup.
- A layout with a track, or one that does not load, gets copied and `backupPath` is set.
- A failed model returns 0 and leaves no layout written.